The notice shown when a board does not fit at the chosen block size builds its sentence by joining English fragments in code. Translators cannot see it as one sentence, so they cannot reorder it. The message should be a single translatable sentence with placeholders for the two block sizes, and the wording shown to users should stay the same.

Right now TellOfSmallerCells has a lambda, name, that turns a cell size into a std::string. It uses the caption from BlockSizeItems with the ampersand removed. If no item matches, it falls back to the number followed by " pixels". The message is then glued together with operator+ from four English fragments and three calls to name. Because the sentence is split, no translator or string tool can handle it as one unit, and the word order is fixed by the code.

I'll have name return a QString instead. For the fallback I'll use a "%1 pixels" template filled with arg. The whole message becomes one QStringLiteral with %1 and %2, filled in with the two-argument arg. %1 appears twice, and I expect arg to fill both places with the chosen size; that should be confirmed. The text is converted to a std::string only at the ShowMessage call, so ShowMessage's signature does not change. One edge case needs a test: a caption that contains a percent sign or digits. The multi-argument arg should insert it as it is, without substituting into it again. The test should check that the final text matches the old wording exactly, for both a matched size and an unmatched one.